The program cannot reach the window of the console it runs in, so it has no way to act on that window, such as greying out the Close item of the window's system menu. This console header should let callers obtain the console window, or learn that the process has none.

Today this header covers standard handles, screen buffer info and SetConsoleCtrlHandler, but it has no way to get the console's window. I am declaring GetConsoleWindow next to the other console calls, returning HWND. HWND is a windowing type, and the other files in this work include platform/win32/WinUser.h, so I probably need that include here to get HWND. The function returns null when the process has no console window, and the comment says so, because callers must check for it before asking for the system menu.

The definition probably forwards to the installed host's getConsoleWindow, as the other wrappers forward to their hosts. The default ConsoleWindowHost returns nullptr, and the simulated machine models the window and its Close item. Tests should cover two cases: with the default host the call yields null, and with a simulated window in Window mode it yields a handle that getSystemMenu accepts.